Saving a change to the vault takes longer than it needs to. Before anything else, a save reads the whole vault file on the calling thread to learn whether another program changed it. After the new file is written and flushed, it still has to build what the screens show, conflict count included. In the usual case the file is exactly as this vault left it, so that read and that bookkeeping only add waiting time. Saves should return sooner without changing any results: the same merging with outside changes, the same errors, and the same state shown.

Today `settle` starts with `file.read(VaultCrypto::inputLimit)` on the calling thread. Only then does it hand the bytes to `FileDigest`, which hashes them via `std::async` while the change is applied and sealed. So the hash already runs alongside the work, but the read does not, and a large vault pays the full read before `change` even runs. In `written`, the new file goes through `file.replace` with the hashing sink. Only after that does the code work out the conflict count (`conflictCountSince` against `base.history`, or a full `conflictCount`) and build the state with `stateOf(next, sealed.entries(), conflicts)`. Writing and flushing the file, and building that state, run one after the other even though neither needs the other.

I'll move the read into the async task next to the hash. The task yields both the optional bytes and the digest. The helper then stands for "the file as this turn found it" and hands out `changed()`, `digest()` and, only on the changed path, `bytes()`. Because `bytes()` is asked for only after `changed()` is true, there is always a file behind it. The policy stays `async | deferred`: when no thread can be started, the read happens in this thread at the first question, which still comes in the lambda before replacing, in the catch, or after the write. The file reference has to outlive the helper. It does, because the `Locked` file belongs to the caller, and destroying the future waits for the task anyway.

Edge cases: when there is no file, the bytes are empty and `digest()` falls back to `known`, so `changed()` is false, as before. A read failure now surfaces from `reading_.get()` instead of at the top of `settle`. Since `get()` leaves the future invalid, it is thrown once. If it comes out of the check before replacing, the catch asks `changed()` again, sees nothing found, and rethrows the read error. The temporary-file cleanup on `FileChanged` and the "already holds all of this vault" shortcut are unchanged, except that they take the digest and bytes from the new helper.

For `written`, I'll launch the `shown` state as a second `async | deferred` task before `file.replace` and collect it with `.get()` afterwards. The task reads `base`, `next` and `sealed` by reference while `sealed` is being written on this thread, so everything involved must tolerate concurrent const use. `sealed.entries()` and the writer probably both rely on the history's visible operations. Keeping those as one shared, lazily built vector behind the history's mutex, with `visible_` held as a `shared_ptr` to const, makes that safe and also stops the edit check and the save from each building them again. For that reason the extension check in `HistoryConstruction::extend` should use the cached visible operations. Moving `quotedSize` into the shared JSON helpers probably goes with a `jsonSize` on the history. If `replace` throws, the future's destructor waits for the state task, and the error still propagates. The state is still only returned after the file is in place.

I won't push the state building further back, for example into the screens. The callers expect a finished `Settled`, and keeping the return type means nothing else has to change.

Tests should pin down several things. A save over an untouched file returns the same state and digest without opening the file. A save over a file changed elsewhere still merges, or takes it as is when it already holds everything. A changed file the key cannot open reports that failure. A missing file saves normally, and a failing read still reaches the caller. The conflict counts and entries in the returned state should match a full recount, and the results should be the same when the deferred path runs in-thread.